The event queue batches each data poll so that its delivery thread wakes once per poll instead of once per event. That promise does not hold today. Other threads that produce device events, such as the watchdog, can push an event while a data poll is open. That event then joins the batch and waits for a poll it has nothing to do with to end. The watchdog's polls also open and close batches of their own, which can mix with the data poller's. I want only data polls batched, with no outside event caught in a batch, so that delivery latency and grouping stay predictable.

Right now pollReportingErrors always builds a PollBatch around the device operation. It does this for both DataEventPoller::poll and WatchdogPoller::poll. PollBatch finds the device's events listener as a PollBatchListener and calls onPollBegin and onPollEnd around the operation. The end is called in the destructor, so it also runs when the poll throws, and that happens before the error handler sees the exception. Nothing stops another thread from emitting an event between begin and end. Such an event is queued but does not wake the delivery thread until that batch ends. The watchdog running in parallel also calls begin and end on the same listener, so the two batches interleave.

My fix has two parts. First, PollBatch takes the device lock for its whole lifetime, as a DeviceLockGuard on device->locker. The constructor body runs after both members are initialized, so the lock is acquired before onPollBegin runs. Members are destroyed after the destructor body, so onPollEnd also runs while the lock is still held. Every producer of events probably holds that lock, which I should confirm, so no foreign event can land inside a batch. Second, pollReportingErrors gets a batched flag. The data poller passes true and the watchdog passes false, with the batch held in a std::optional so only data polls build one. I prefer this to a reentrancy counter in the queue. A counter would still let foreign events wait on someone else's batch, and the lock states the invariant directly.

Edge cases need care. The catch block runs after the optional has been destroyed, so the error handler is called with the lock released and the batch already ended. That matters because the handler may touch the device and would otherwise deadlock, assuming the lock is not recursive, which I still need to check. DeviceClient::poll will now run under a lock it may also take internally, so I need to check that the lock is recursive or that poll does not take it again. The PollBatchListener comment should say that only the data poller's polls are bracketed and that both calls run with the device lock held.

The existing test counts polls that see their first event delivered while they are still running. With a 1 ms period, the delivery thread can still be awake when the next poll begins and take its event without being woken. So startPolling should accept a period, and the ordering test should run at 30 ms. The test should pin down that every event arrives in order, and that the delivery thread is not woken before the poll that produced the events has ended.